When the notes folder refuses the save at close (for example, a file sits where the folder should be), the app shows a message and then quits. Whatever was typed since the last successful save is gone. That covers a normal close, and also a close from a termination signal or the end of the session, where nobody is there to read anything. The user should instead be able to try again once the problem is fixed, or close anyway without losing the text. The next start should then offer those notes back.

Right now a failed save at close goes through `NoteStore::save`. That returns false and reports the failure through `folderFailed`, which ends in a `FrmMessage`. Then the window closes. `SaveSettingsAndNotes` returns nothing, so the close sequence cannot even tell that the save failed. The startup test for a `Notes` path that is a plain file proves the loss: the user sees one message and the typed note disappears. The cause is simple. The only place a note can live is the folder that is refusing the write.

The fix has three parts. First, `SaveSettingsAndNotes` reports success, so the close sequence can react. Second, on failure the close asks a two-answer question named `SaveFailedAtClose`. "Yes" tries the save again, which lets the user clear the obstacle first. "No" closes anyway, writes what is still unsaved to an emergency file under the XDG state folder, and says where in a `FrmMessage`. Third, on the next start, `RestoreUnsavedNotes` offers those notes back. If the user accepts, they are appended as notes and the file is removed once it has done its job.

I could write the emergency copy next to the notes, but that is exactly the place that failed, so it goes in the state folder. I could also dump every note, but then restoring would duplicate notes the folder already holds.

That is why `NoteStore` needs to know what the folder holds. It will keep `m_onDisk`, set after a load and after a successful save. `unsavedTexts` then takes the non-blank texts that are not matched against it. The match is counted, so a second copy of a saved text still counts as unsaved. `appendNotes` adds the restored texts at the end without moving the current note.

A close that cannot wait needs its own path, `closeWithoutQuestions`, because a modal there would block a dying process. That path writes the emergency file silently. The out-of-process closing test will need `XDG_STATE_HOME` pointed into its temporary root, and it gains a SIGTERM row where the folder refuses. The startup test's expectation changes from one message to the question followed by the message, plus one rescued file ending in the note's text. The test platform probably also needs the state folder mapped under its path; I still need to check that.

The new test here is data-driven over three rows. For "retry", the question's handler deletes the blocking file before pressing Yes. It should see exactly one modal, find no rescued file, and see both "typed" and "saved before" on disk. For "anyway", it should see two modals, the second a `FrmMessage` whose text contains the rescue path. For "signal", it should see none. In both of those rows exactly one file is rescued.

Then the test removes the obstacle and starts a new window. The restore question must appear. The notes must read as an empty note followed by "typed", the disk must hold "typed", and the rescue file must be gone. "saved before" does not come back because the test deleted the folder itself, and that is the right outcome: only unsaved text is rescued, not what the folder had already held.